Every tray popup creates its own window when it opens and destroys it when it closes, so each right-click pays for building the window again. I want the process to keep one popup window from its first popup on, so that later popups only place and show it. The tray behaviour must not change: items, position at the cursor, and the order of build, show and command reports. After a popup closes it must be hidden and no longer act as anyone's popup. The tray popup tests should check exactly that.

The tray popup tests read the menu's internals directly. `Look` takes the item count from `m_arrItems.GetSize()` and the owner from `m_hWndOwner`. Three tests post their simulated item click to `menu->m_hWndOwner`. After the handler, the first test asserts that `IsWindow(seen.hwnd)` is false. `SetUp` flushes messages and records `baselineWindows` from `test::ThreadWindows()`, so later checks can count the windows each popup leaves behind. All of this assumes a popup owns its window from `Create` until it closes.

`CMenuEx` is changing. Its rows move behind `Rows()`, its owner behind `Owner()`, and its fonts behind `Font(bool)`. Its window is no longer destroyed on close. It is handed to a process-wide idle holder, and a later `Create` reuses it. So the tests have to use `Rows().ItemCount()` and `Owner()` instead of the fields. The `IsWindow` assertion would now fail, because the window normally survives. What "closed" means now is that the window is not visible and `CWnd::FromHandlePermanent` does not map it to a `CMenuEx`. The window might also already be gone, for example if its owner's end took it down. In that case `FromHandlePermanent` gives null, the `dynamic_cast` of null stays null, and `IsWindowVisible` is false, so the new check passes either way. That matches the `ClosedPopup` helper other tests use; here I write the condition inline.

The window counts have a first-time problem. The first popup in the process creates the window that then stays. If that happens inside a test, after `baselineWindows` is taken, the count goes up by one in whichever test runs first, and the result depends on test order. I could count around it in each test or tear the kept window down between tests. The simpler fix is to make and drop one `CMenuEx` in `SetUp`, before the flush and the baseline. Then the kept window already exists, and each count measures only what that popup leaves. A brace-scoped menu whose `Create(nullptr)` runs and whose destructor closes it is enough.

The tests should still pin down what they did before: two items, a popup opening with its bottom-right corner at the cursor, the WM_TRAY_BUILDMENU / WM_NULL / WM_TRAY_COMMAND order, and the case where an icon dropped mid-popup is never touched again. The closing check now covers only that the popup is hidden and no longer bound to a menu. The menu tests in the other file need the same updates: accessors, and a holder menu in the failed-create test so that test really lacks a window.